The Format menu can change case, align and reverse assignments, and quote or unquote a string, but it does nothing about whitespace and layout. Users want these added: trim trailing blanks, turn tabs into spaces at a configurable tab width, delete or compact blank lines, join lines, align a selection on a token they choose, and quote a block as a multi-line string. Align-on should remember the tokens used recently so the common ones are offered again. Today this tidying is done by hand in the editor.

In this file each Format command is a thin wrapper. For example, RunQuoteString and RunUnquoteString pass a lambda to RewriteSelection, and the lambda returns an optional string. When the optional is empty, nothing gets pasted. I'll follow the same pattern. The pure text functions go in text/Blanks.h, which I include here. Most of them always produce a result, so I wrap each one in std::optional. The delete and compact commands share DeleteBlankLines, with a flag to choose between them. Tabs-to-blanks reads c.settings.tabWidth. SettingsStore accepts only values in 1..kMaxTabWidth and falls back to 8 otherwise, so I don't validate it again here.

RunAlignOn is the one command with state. It asks the UI for a token, offering c.settings.alignTokens. The prompt happens inside the lambda, after RewriteSelection has fetched the text. That way the user is only asked once there is something to align. A cancelled or empty answer returns nullopt, so nothing changes and nothing is saved. A real token is erased from the recent list, moved to the front, trimmed to kAlignTokensKept, and saved through SaveAlignTokens. The lambda captures c by reference so it can update the settings.

Other changes: declare the runners in MenuCommands.h and add rows to the command table. The first new Format row starts a separator. The settings also need tabWidth and alignTokens, loaded from [Format]. Tests should check that an out-of-range TabWidth falls back to 8 and that sparse AlignOn keys load in order. They should also confirm that align-on offers the recent list and pastes the aligned text, and that each new row gives its expected result on a suitable selection.